When a table is copied out of MariaDB, the digits of a second its DATETIME, TIMESTAMP and TIME columns keep are not known, because MariaDB's driver does not report them. A faithful MariaDB-to-MariaDB copy should recreate DATETIME, DATETIME(3) and TIME(2) exactly as they were. An append into an existing MariaDB table should refuse a value that carries more digits of a second than the target column keeps, and should say so, rather than quietly cutting the value. Without this, copies change column types and data without warning.

Today the table shape comes from the driver's column metadata, plus one catalogue question per dialect, `generatedColumnsQuery`. Its answers are handled in `markGenerated`, which marks a column as generated or as having a default. MariaDB's driver says nothing about a time column's fractional precision, so `ColumnShape::digits` for those columns is not set from the real declaration. A faithful copy therefore probably recreates the wrong precision. An append also cannot tell that a source value has more digits than the target column keeps.

I will add a second dialect question, `secondsDigitsQuery`, that returns name and digits rows. By default it is empty, since most drivers report precision themselves. The MariaDB dialect reads DATETIME_PRECISION from information_schema.COLUMNS for the datetime, timestamp and time types. The per-row handling in `markGenerated` (run the query, fetch, match each row by column name, swallow DbError) is worth sharing rather than copying. So I am turning it into `eachColumnAnswer`, which takes a callback, and wrapping both questions in `markFromCatalogue`. The digits callback sets `digits` only when the text parses as an integer, so a NULL or odd answer leaves the driver's value alone. A failed query still tells nothing, as before. The existing append check should then reject extra digits using these digits, but that check still needs a look.

The test needs to pin down both directions. The MariaDB source table has DATETIME, DATETIME(3) and TIME(2) columns. After a faithful copy to MariaDB, information_schema should list the new table's column types as "datetime,datetime(3),time(2)". Then I append from Oracle, where the first column is timestamp(1) holding .5, into the copied table. The command should exit with code 1, the error should mention "1 digit of a second; the target's column keeps 0", and the target should still hold exactly one row.